The perceptual quantiser's gain search often finishes one trial past the gain it settles on. It then quantises and counts that same gain a second time before refining or finishing. This wastes encoder time on every channel. The work should be avoided, and the resulting channel state must be exactly what the repeated trial would have produced.

Today `Search::fits` runs a pass and only compares `usedBits` to the target. When the search ends on a larger gain after trying a smaller one that failed, `lastGain` no longer matches the chosen gain. `quantisePerceptual` then calls `pass(gain)` again, both inside the refine loop and at the end. My fix is to give `GainTrial` a one-slot store. After each fitting trial, which must have counted in full, I save usedBits, maxSfb, scaleOffset, codebook, sectionLength, nonZero, largest and quantSpectrum, tagged with the gain. A later recall of that same gain copies them back instead of re-running the trial. I prefer this to changing the search to end on the returned gain, because that would reshape the bisection. Over-budget trials stop early, so only fitting trials get kept.

There are edge cases. A trial writes sectionLength only at each section's first band, so recall walks the sections and leaves the other entries as they are. The offsets the trials start from change when `capped` is cleared and after `refine()`, so I drop the kept gain then. The test should show that recall after trials at other gains matches a repeated trial byte for byte, for long and short blocks, with and without noise.